RecordEntries can overflow a signed integer on a long piece. A piece longer than nine characters should go to the general conversion, but the digit fast path still multiplies every character into an int32 first. Each piece should give the same value as now, without that overflow.

In the take lambda, plain starts false for an empty piece or one longer than 9 characters. The loop runs anyway, and it only breaks on a non-digit. So a long run of digits keeps computing value = value * 10 + digit until the int32 overflows. That overflow is undefined behaviour, even though the value is then thrown away in favour of TextToInt(piece). I make plain part of the loop condition, so the loop never starts for an oversized or empty piece and stops at the first non-digit. The accumulation now happens only while the piece can still be plain. Nine digits top out at 999999999, which fits in int32, so the fast path itself cannot overflow. A comment should say this.

Results don't change. Short digit pieces take the fast path, and everything else goes to TextToInt as before. A test should run a record with a ten-or-more-digit entry under a sanitizer. It should also cover a nine-digit entry, an empty piece and a mixed piece like "12a", each matching TextToInt where plain is false.